The bus queue schedules its next start from two places, after a request is enqueued and after one finishes, using two near-identical copies of the same guard. Each copy checks slightly different conditions, so they can drift apart. One shared rule for when a deferred start is scheduled is wanted, with today's behaviour kept.

Today `enqueue` posts `startNext` through a queued `invokeMethod` when neither `m_running` nor `m_startPosted` is set. `finish` posts it when the queue is non-empty and `m_startPosted` is clear. Each copy leaves out one condition the other one checks. In `enqueue` the queue has just been appended to, so it cannot be empty. In `finish`, `m_running` has just been cleared. So the two copies agree in practice, but only by accident of where they sit.

I'll move the rule into one private helper that returns early if a request is running, a start is already posted, or the queue is empty. Otherwise it sets `m_startPosted` and posts `startNext`. Both call sites use it, and the header needs the declaration. The comment about bursts being queued whole belongs with the helper. Tests should pin down three things: a burst of enqueues yields one posted start, `finish` with an empty queue posts nothing, and `finish` with pending work posts exactly once.